The view's edit mode is a bare integer that code all over the view writes to directly. This file uses private named numbers in a `contour_mode` namespace. Other handlers still compare against literals such as 113, 108, 49 and 48, and some write `m_nEditMode` and `m_nPrevEditMode` separately. Nothing ties these numbers together, so a typo or a clash between two meanings goes unnoticed. The contour and digital-map commands should name their modes from one shared vocabulary and change the mode through the view, with the same behaviour as now.

Today every contour and digital-map command writes an int straight into `c.view.m_nEditMode`. The values come from a `contour_mode` namespace declared in this module's header, with kToggleDigitalMap 104, kInsertContour 105, kContourValue 106, kDeleteContourRun 107, kDeleteContourArea 108, kDepthMapBase 111, kDeleteDigitalMapArea 113, kHeightCheck 114 and kResultMapBase 120. `OnHeightCheck` resets the mode with a literal 0. `EnterContourMode` takes an `int` and assigns it once `ContourEditAllowed` passes.

The trouble is that these constants live in one module while the code that reads the mode lives elsewhere. The area-step handlers compare `mode == 113`, `mode == 108`, `mode == 49` and `mode == 48`. `OnClickDigitalMapFill` checks `m_nEditMode == 111`. The bindings in `BindAreaSteps` use raw numbers too. Two files can only agree on "111 means depth-map fill" by convention. It is also easy to set `m_nEditMode` and forget `m_nPrevEditMode`, which matters where a zoom interrupts a fill.

I want a single `EditMode` enumeration that the view owns, with names such as kModeContourInsert, kModeDepthMapFill and kModeNone. Mode changes should go through a view method, `SetEditMode`, instead of raw assignment. The local `contour_mode` namespace then goes away rather than being mapped onto the new enum, because keeping both would bring back two sources of truth. I take the numeric values over unchanged. The paint tests and area-step tests still compare against 121 or build modes with `static_cast<EditMode>(c.mode)` from numbers like 113 and 108, so the numbers must not shift. `EnterContourMode` now takes `EditMode`, so a stray int no longer compiles there.

There are a few edge cases. `OnContourAreaDeleteMode` and `OnDigitalMapAreaDeleteMode` must still reset `m_pAreaPolygon` after setting the mode. `OnDepthDigitalMap` must still set `m_nFillBaseNode = -1` and `m_nCheckDigitalMap = 1` in the same order. `OnHeightCheck` enters kModeHeightCheck, runs the dialog hook, and returns to kModeNone whether or not the dialog initialised, as it does now. One thing I still need to check is whether `SetEditMode` with a single argument touches `m_nPrevEditMode`. The old code left it alone, and the contour commands should not start clobbering a saved previous mode by accident.

Other code has to change with this. The area-step module swaps its literals for the enum names. `OnRClickContourRunDelete` ends the mode through an `EndEditMode` call instead of zeroing both fields by hand. The paint test sets the pair with a two-argument `SetEditMode(kModeZoomIn, kModeResultMapFill)`. The commands in the area tests are now addressed by name ("DeleteLinesInAreaMode", "AverageAreaSetMode") rather than by numeric command IDs. That is a controller change, and I should confirm it is consistent across the command table. Any remaining direct writes to `m_nEditMode` elsewhere need a sweep.

Tests should pin down three things. Each contour and digital-map command lands in the intended named mode, and only when the allowance check passes. The polygon modes 113 and 108 still select and apply correctly, so the enum values match the old numbers. Interrupting a fill with a zoom still restores the fill mode.